Source formatting across the project is inconsistent. Some files put an if and its body on one line, and some lines run past the width used elsewhere. The code should follow one formatting style everywhere, so that diffs stay focused on real changes and an automated format check passes. Nothing should change in behaviour.

Two spots in this file break the style. The RemoteMemory destructor puts each guard and its call on one line: it frees the remote allocation with VirtualFreeEx when address_ is set, and closes process_ when it is non-null. The outer loop header in ReadTree, which walks root items from TVGN_ROOT through TVGN_NEXT, is longer than the width the rest of the code keeps to. The inner child loop stays within that width and can be left alone. The worker-process sources have the same single-line conditionals, and long calls wrapped differently from the formatter's style. There I give each guarded statement its own braced block and rewrap the long snprintf and CreateProcessW calls.

I am applying the formatter's rules rather than hand-tuning each line, so a later format run reproduces the result. The guards, their order, and the loop bounds and step expressions stay exactly as they are. In this file the destructor bodies go onto their own lines without braces. Whether they should get braces like the worker-process files still needs a look. No behaviour test is needed. The file should still build on Windows, the format check should report nothing, and ReadTree should still return roots at depth 0, each followed by its direct children at depth 1, in the same order as before.